The clean-up run executes each listed program as SYSTEM. It also runs regsvr32 against listed modules. Today it does this even when the program, or the module regsvr32 would load, sits in a folder that standard users can write to. A program run as SYSTEM loads what lies beside it, so such entries must be skipped. They should still be dropped from the list, so each entry is handled once.

The clean-up run reads entries from the list and starts each program. An existing test shows the checked program is held until it has run, and that it then runs. A test further on covers which program starts and whose signature counts. For a regsvr32 entry, the file that matters is the module named in the arguments, not regsvr32 itself. Nothing seems to look at where that file lives. A program in a user-writable folder would run as SYSTEM and pick up whatever DLLs a standard user drops next to it. So the run needs a check, probably in the same place the deciding file is chosen, that the deciding file's folder grants no write access to ordinary users. When it does, the entry is skipped.

For the test I need a helper that makes a folder user-writable, presumably by adjusting its ACL for the test and restoring it afterwards; that goes in support as a new header. The test places cmdprobe.exe and an OCX server into a "kit" folder, makes it writable, and adds one plain entry and one regsvr32 "/s" entry. It then checks three things: Run returns 0, no cmdprobe.out appears, and srv.dll recorded no registrations. It also checks that the list file is gone afterwards, which pins down that skipped entries are still consumed rather than retried.